SvdWork::calc, reached through Lapack::svd, treats a NaN or infinite element in the buffer as an ordinary LapackError (NonFiniteInput) that callers receive and are expected to handle. svd_into already refuses non-finite input before this layer, so reaching it means a bug upstream. It should fail loudly as a checked fault instead of a recoverable error. The error variant and its debug text should go away.

Today SvdWork::calc checks the buffer length first and returns InvalidShape on a mismatch. It then runs all_finite(a) and returns LapackError::NonFiniteInput on failure. That variant has its own debug text, "NonFiniteInput", and the Lapack tests assert both. The guard exists because LAPACK has been seen never to return on a non-finite matrix. But svd_into already rejects non-finite input before calling down. So at this layer a NaN is a broken precondition, not a case a caller can recover from. Keeping it as a Result variant makes every consumer of LapackError handle a case that should never happen. I'll replace the return with base::check(all_finite(a), "all_finite(a)"). That keeps the protection against the hang and drops NonFiniteInput from the variant, its debug_text arm, and the header comments. The shape check stays an error, because a wrong length is still reported as InvalidShape.

In this test file, GuardsItsOwnBuffer should use fault_capture's fault_message to pin down the exact text "assertion failed: all_finite(a)" when values[4] is NaN. It should then confirm that restoring the value to 2.0 still decomposes. The NonFiniteInput line in the debug-text test goes, since the variant no longer exists. Any other code that matches on that variant, probably in the error formatting or wrappers, still needs a look.